The picture preview over a query list only accepts one ready-made SQL string. Callers need to narrow that list to one record's pictures by values, such as an id or a title, without writing those values into the statement text. Values holding quotes must then match exactly.

Today TPreviewImage keeps m_listQuery as a single QString. openAt wraps it into a one-line list for DataSet::setSql and opens it. Any restriction therefore has to be baked into the text beforehand. DataSet can now replace a query's WHERE line with column = ? terms through filterBy and bind the values on open(). I want the preview to use that rather than keep building strings.

So I store the query as a QStringList plus a QVector of DataSet::FilterTerm, and add a setListQuery overload that takes both. The old single-string setter stays and clears the filter. In openAt I call filterBy after setSql, because setSql clears the bound values. I only call it when the filter is non-empty, since filterBy with no terms writes WHERE 1=1 and throws when the statement has no WHERE line to replace. The old single-string query probably has none. filterBy may throw DbError for a bad column or a missing WHERE line, and that error propagates out of openAt. The header now needs db/DataSet.h. A test should check that a filtered preview lists only matching rows, and that a value containing quotes matches only itself.